Some Finnish pronoun forms are really adverbs in their own right. "miksi" ("why") is one, and so is "minne" ("where to"). Today they are shown as a form of the pronoun, like "mikä", instead of as their own word. Only conjunctions like "sillä" get this treatment now. Forms that are as often the pronoun, like "mitä", should still go to the pronoun.

In lexicalised_form, a headword whose first reading is a pronoun is dropped unless leads_as_conjunction says its own entry's first group is a conjunction. That is why "sillä" keeps its own entry. "miksi" leads as an adverb, so it falls through to the pronoun lemma. I can't just also accept adverbs, because many pronoun case forms lead as adverbs in the data. "mitä" reads as "what", and "tässä" is just as much "in this" as "here". Those should stay with the pronoun. So I'll replace the check with a function that also takes the Reading. It accepts a conjunction lead as before. It accepts an adverb lead only when the form's case is Translative (becoming) or Illative (direction).

The test examples should pin three cases. "sillä" must still be a lexicalised form. "miksi" becomes a lexicalised form of itself. "mitä" stays "lemma with entry" under "mikä". The header comment that lists the rules should name "miksi" next to "sillä" and describe the case condition.